Searching a compressed log is slow. The search reads the text in blocks, and each block starts a few bytes before the end of the previous one. For compressed text, that small step backwards makes decompression start over from a seek point, or from the beginning of the file. Searching a compressed file should cost about the same as reading it through once. Results must stay the same as for the plain file, forward and backward.

Right now ReadRange passes every request straight to m_pIndex->ReadAt. When a request starts before where the index's cursor stopped, probably even by a few bytes of overlap, the index has to go back to a seek point and decompress forward again. With small blocks that happens on every read. My plan is to keep the last bytes of the most recent read, up to TailBytes (64 KiB), along with their end offset m_nTailEnd. If a new offset falls inside that window, I copy the overlapping bytes from the tail and only ask ReadAt for the rest, starting at m_nTailEnd. That is exactly where the cursor stopped. ReadRange is const and may be called from several threads, so the tail has to be mutable and guarded by its own mutex, separate from the index's lock.

There are some edge cases. If a request fits entirely inside the tail, I return it without touching the index or the tail. A short read near the end of the text has to keep min(got, TailBytes) bytes. The first call has an empty tail and starts at zero, so nothing matches. The test should run a forward and a backward search with a small block size, which makes every read overlap, and compare the results against the plain text. It should cover every packing.